Reducing a large picture to a palette (the colour conversion in _ConvertTo) still maps every pixel on one thread, so big bitmaps take far longer than they need to on multicore machines. Other pixel operations are starting to share their row work between threads. This conversion should do the same for large images, giving identical output and still reporting progress through OnProgress while it works.

Today _ConvertTo first builds its lookup (cellColor from the quantizer, or the per-pixel fallback path), then walks rows 0..h-1. It rewrites each row in place and calls OnProgress with 100 / (h + 0.5) * (y + 1) after every row. The per-row mapping reads only that row and the shared tables, which are finished before the loop starts. So rows are independent and can go to different threads without changing any result. The fallback path probably queries the quantizer per pixel, and I should check that those calls only read shared state and do not cache anything. I pull the row body into a mapRow lambda. When KVThreadsFor(w * h) gives more than one thread, I hand row ranges to KVParallelFor with KVRowGrain(w), the same way ForRows and _RotateShear do. Otherwise I keep the plain loop.

Progress moves into a report lambda that takes a count of rows done and uses the same formula. That keeps the serial path's values exactly as before. In the parallel path the tick only gets passed when OnProgress is set, and it always returns true, so it never cancels. A test should compare the output of serial and threaded conversion on a large bitmap, both with and without a cell table. It should also check that progress rises monotonically and never goes past 100.